Patient search by family or first name is slow on large clinic databases, because names are compared folded rather than through an index. The patients' table is getting indexed search keys. Every existing patient row, including rows in databases that are already up to date, needs its keys filled so that searches find them.

Today `ensure` reads the catalogue, builds a plan, and returns early when the plan has no steps and the one-row tables are filled. Otherwise it opens a transaction, runs the steps, seeds the created tables and commits. The schema now gives `bimar` the columns `family_key` and `name_key`, and the patient search is moving to range comparisons on them. The plan adds those columns, but nothing puts values in them for rows that already exist. Rows inserted by older workstations could also arrive later with the keys empty, and those patients would silently drop out of search results.

So I call `searchkey::fillMissing(d)` on both paths. On the early return it runs with no schema work, which catches rows that are still missing keys. On the migration path it runs after `seed` and inside the transaction, so the new columns and their values commit together. Filling only the missing keys keeps repeated start-ups cheap, provided `fillMissing` really skips rows that already have keys. That still needs a look.

A test should cover three cases. On an up-to-date database with empty keys, `ensure` fills them. On a fresh migration, the keys exist after commit. A second `ensure` leaves existing keys alone.